The sample game the test kit writes never makes a sound. It boots, logs that it has started, runs a ticker for nine seconds and quits, but nothing in it uses the sound path. Someone running it by hand, or a test built on it, cannot tell whether audio plays or whether the sound-callback script ever runs. The sample game should play a short, quiet sound at boot, and the sound's end should be written to the game's log through the callback script. That way the log shows both that sound worked and that the end callback was delivered.

At present WriteSampleGame builds a boot script that sets the frame rate, opens "<game>.log", writes one line, starts ticker script 2 and loads room 1. The ticker logs once a second and then quits. The game builder receives a room and two scripts and no sounds, so the game never reaches the sound command (opcode 116) or global variable 87, which names the script called when a sound ends.

My plan is to give the game a third script whose only job is to write "The sound has played to its end." to the log. The boot script will store that script's number in Global(87) and then issue the two sound sub-ops: 232 to name sound 1 and 255 to start it. This has to happen after the log is open and before the room loads. For the sound I'll use MakeDigiSound from the sound builder, fed with samples I generate in code. A quarter second at 11025 Hz is a 440 Hz square wave around 128 whose amplitude drops linearly from 40 to nothing, so it stays soft and doesn't click when it stops. I'm generating the samples rather than shipping a file because the sample game is already written entirely in code. I'll also keep the script numbers and opcodes as named constants so the boot script reads clearly.

The file-write mode constant kWriteByte is moving into the shared header so the new sound test can use it. The local copy here has to go, otherwise it clashes with the header's version. The header comment describing the sample game also needs to mention the sound. The sound is short next to the ticker's nine seconds, so its end line should land in the log well before the game quits. If audio can't open, though, I still need to check how the engine behaves and whether the callback fires at all.

The main check belongs in a dedicated test, kept apart from the sample game. It starts a sound with known, never-silent samples and runs under SDL's disk audio driver. It then asserts that the callback gets the sound number as its first argument, so the file reads "ended 1". It also asserts that the raw output is silence, then the sound with its first 64 bytes faded in, then silence again, with every sample played exactly once.